The virtual printer ignores two ESC/POS text modes that real receipts use. GS B (white-on-black reverse printing) and ESC { (upside-down printing) come through as plain text. The rendered receipt then looks different from what a real printer would produce, so anyone checking a receipt layout in the virtual printer window can be misled. Reverse text should appear as white glyphs on a black cell, and reversed spaces should be solid black. An upside-down line should come out turned 180 degrees on its strip of paper. ESC ! should leave both modes alone, and ESC @ should clear them.

The renderer knows bold, font B, width and height multipliers, and underline. Glyph caches each character image under a 64-bit key built from those fields except underline. It fills a Grayscale8 image with white and draws in black. PaintLine walks the runs, blits a glyph for every non-space character, and draws the underline in black. Once TextStyle carries reverse and upsideDown, the parser can set them. The renderer also has to honour them.

Reverse affects the glyph pixels, so it must go into the cache key. Bit 44 is free past heightMul at 40. Then the glyph is filled black and drawn white. Spaces are never blitted, so a reversed space needs its cell filled black explicitly, or a reversed "  MM" would have gaps. The underline must switch to white ink under reverse, or it vanishes into the black. Upside-down is a per-line property: the printer takes it at the start of a line, so I read it from the first run. I could flip each glyph in the cache, but the whole line's order and alignment also reverse. So the cleaner route is a painter transform. I translate by kPaperDots horizontally and by 2*top + height vertically, then rotate 180. That turns the strip about its centre, and a left-aligned line lands at the right edge. I wrap this in save/restore so the next line is unaffected. A line with no runs takes no transform.

On the parser side, ESC ! rebuilds style_ from its bits. It has to carry reverse and upsideDown over, and GS B and ESC { use only the argument's lowest bit. The decoder table should probably describe ESC {. Tests should pin the parsed runs, including that ESC ! keeps the modes and ESC @ clears them. Rendered tests should check that reversed cells, spaces included, are mostly dark, and that an upside-down "W" lands at the right of its line's top.